When the DAC's driver is slow or stalls, the application window freezes. A device status change starts a round of listener callbacks on the polling thread, and the message thread is held for the whole round. Inside that round the callbacks ask the DAC for its sample rate, driver version, streaming state, signal type and firmware version, and each answer is a live driver call. The window should stay responsive however long the driver takes. Listeners should still see a consistent view of the device.

Today CZQDacControl::OnDeviceStatusChanged hands a lambda to CallListeners. Inside it, each listener gets OnSampleRateChanged(GetCurrentSampleRate()), then OnDriverVersionChanged, then OnStreamingStateChanged(GetStreamingState()). Every one of those getters goes to the driver while the message thread is parked. A listener that then asks for GetFirmwareVersion or GetSignalType through SendCommand, or queries the driver version, adds more driver round-trips under the same hold. A stuck driver therefore pins the UI.

My plan is to do every driver call of the round first, before the message thread is involved. I read sample rate and streaming state from m_pController, read the driver version, and read firmware version and signal type through their own getters. I store the results in a RoundAnswers and run the listeners with CallListenersWith. While that runs, the getters on the polling thread return the stored values. The per-thread lookup in AnswersOfThisRound matters because other threads must still get live answers. A single "in round" flag would wrongly redirect them. I read firmware and signal type before the answers are installed, so those calls really do go to the device. I skip the whole round when HasListeners is false, so an idle control makes no needless driver calls.

Edge cases: a listener asking for something outside the cached set still hits the driver, which is acceptable. During the round the answers are snapshots, and a change mid-round only shows up in the next notice. DetachFromController now signals the polling thread to exit, so that a notice waiting on the message thread cannot deadlock removal. Tests should pin down three things. Inside a callback, the getters return the round's values without issuing commands. Off-thread calls stay live. With no listeners, no queries are sent.